In the crashing trace, a phase whose times did not fall goes straight to the level-by-level max-flow step, even when only a handful of augmenting paths remain. On networks of a few parallel works, or a long chain, that is heavy work for little flow and slows the trace. Cheap single-path augmentation should be tried first, with the bulk flow kept as a bound.

Today traceCrashing calls nextTimes.augmentAlongPath only when `fall > 0`, meaning when the times just moved. Any other phase, including one that only needs a second or third path, takes the level-by-level branch. For a long chain that needs one path a phase this is fine. But layers of parallel works probably need a dozen or so paths per phase, and each of those costs a full level build when one search would have done. Going the other way and always augmenting along single paths is also wrong, because with many paths the per-path searches add up without bound. The levels cap that.

So I'll keep a counter of single-path augmentations, `pathsAlone`, reset it to zero whenever `fall > 0`, and let single paths run until it reaches a fixed budget of 64 before falling back to the level-by-level flow. Once the budget is used up, each further loop runs the level branch, until a fall resets the counter. The unbounded-path check and the length stall logic stay ahead of this choice, as they are now. A test should check that crash costs are unchanged on chains, on wide parallel layers, and on a case with more than 64 paths in one phase, so that the fallback still produces the maximum flow.